On the GPU, every tile of a tiled pass opens its own device backend and the tiles may run concurrently, so they compete for one device. I want the tiles of a pass to share a single device backend and take turns on it. Tiling on the CPU should keep its present concurrency.

Today runPass builds the list of tiles and hands it to runTiles with pass.tiling.concurrency, whatever the processor. Each tile then calls upsampleLuminance, and on the GPU path that calls upsamplePassGPU, which opens the jobs' device for itself. So each tile sets up its own backend and staging buffer, and several tiles can hit the same GPU at the same time. The GPU plumbing now accepts a GpuPassResources pointer through upsampleLuminance and upsamplePassGPU, so the pass can keep one device open.

In runPass I create one GpuPassResources for the whole pass and pass its address into every tile. Sharing one backend means tiles must not run on it at once, so concurrency becomes 1 unless parameters.processor is kProcessorCpu. The simpler option, locking inside the shared object and keeping the concurrency, would still leave tiles queuing on one device. upsampleTiledPass needs the same edit. A test should check that a tiled GPU run gives the same result as before and that CPU tiling still uses its concurrency.